split_ccsds always returns packet offsets and lengths as 64-bit columns, even for streams far too small to need them. Users framing modest captures want a `narrow` option that gives int32 offsets and lengths when the data is under 2 GiB. This saves memory, and the narrower columns feed more directly into int32 consumers.

Today split_ccsds makes one pass over the headers with ccsds::walk and pushes each packet's position and length into ccsds::Frames vectors as std::int64_t, along with apids and sequence counts. It also tracks bad_alloc inside the callback. I want to add a keyword-only `narrow` flag, parsed with py::to_bool like allow_partial, and honour it only when size is at most 0x7FFFFFFF. Under that bound every packet's offset and length fits an int32. The bound applies to the buffer size, so a larger buffer falls back to int64 even when `narrow` is asked for.

So the walk can write into either index width, I plan to template the fill over the index type. It will write into preallocated columns up to a capacity and still count past that, so an overflow can be detected. The method table's signature line and docstring must list `narrow` and explain the 2 GiB condition. Tests should check the dtype int32 when `narrow` is set on small data and int64 otherwise, that the values match the wide result, and that the flag is rejected as a positional argument.